The pipe layer lets a client open a named pipe. When the one instance is taken, or the server has not yet created it, the open fails with "pipe busy", and the client has nothing to wait on except its own retry loop. We need the equivalent of Windows' WaitNamedPipe, on Windows and on the Unix-socket host layer. It should wait up to a given number of milliseconds for a free instance and fail with the semaphore-timeout error when that time runs out. Code ported from Windows can then keep its usual wait-then-open loop.

On the host side, a pipe is a Unix socket under a pipes folder. The server's socket exists only while it waits for a client. A client reaches it through `socket_path(name, false)` and connects. `open_named_pipe` reports a busy pipe, but nothing waits for one. On Windows the wait is a thin wrapper around `WaitNamedPipeW`. That call reads 0 and 0xFFFFFFFF as special values, so the timeout is clamped to 1..0xFFFFFFFE. Its errors pass through `os_error`, so a name with no instance fails at once with file-not-found.

On the host there is no way to ask whether the socket is free without connecting, and the server would take any connection as its one client. So I poll with `lstat` on the socket path every few milliseconds (kWaitPollInterval) until it exists or a steady_clock deadline passes. An existing socket counts as free. ENOENT means keep waiting, because it cannot be told apart from a server between two clients. Any other errno is returned as a failure. A timeout returns `kErrorSemTimeout`, which the shared error constants need to gain as 121. One subtlety: a socket left without a listener refuses the open with `ERROR_PIPE_BUSY`. If a socket found on the first look returned at once, a caller looping wait-then-open would spin. So a socket only counts once it has been seen again after a pause. The sleep is capped at the time left before the deadline.

The test should pin down four cases. A listening server is reported free quickly. Once the one instance is connected, a 100 ms wait fails with `kErrorSemTimeout` and takes at least 100 ms. A name that never existed fails with file-not-found on Windows and with the timeout on the host. On the host, a socket created 50 ms into the wait ends the wait with success.